The hot DSP entry points in the AAC/SBR decoder are compiled only for the baseline instruction set, so the IMDCT, QMF analysis and synthesis, SBR HF generation and envelope adjustment cannot use wider vector units where the CPU has them. Speed these kernels up without changing their interfaces or their output.

Right now imdctLong, imdctShort, the dispatching imdct(buffer, lines), qmfAnalysisComplex, qmfSynthesisComplex, sbrHfGenerate and sbrAdjustEnvelope are plain functions. They get whatever target flags the whole build uses. The heavy loops they call are templates like imdct<N> and analysisSlots<32>, and those inline into these wrappers. So marking the exported entry point is enough to have the inner code compiled for wider vectors. I want one shared macro, AACCORE_WIDE_KERNEL, in a small header under aaccore. Each source file then needs only an include and an attribute on each kernel. Raising -march for the whole project would be the other route, but that forces one minimum CPU on every caller.

Edge cases: the macro probably has to expand to nothing on compilers or targets that lack the attribute. Whether function-level target attributes with runtime dispatch are safe on old CPUs depends on how the header defines it, so I still need to check that. The window lookups stay as they are. Tests should pin down that decoded PCM matches the reference within the existing tolerance. They should also check that imdct still returns false for unsupported line counts.